The device-info tab's planner returns a single blank as the value of the "Not Available" user-data row. That is a display detail leaking into the plan, and it forces the row-planning test to skip the value check for that one case. The plan should return an empty value, and the tree should be the only place that turns an empty value into a blank. Separately, the tab's own tree building and its response to mode and state broadcasts have no tests, so regressions in clipping, parenting or button enabling would go unnoticed.

Today the user-data planning test has a "271 bytes" case whose expected value is a single space. It then guards the prefix check with `if (c.key != "Not Available")`, so that case's value is never compared. That guard exists because the plan puts a presentation artifact, a one-space placeholder, into the value. The widget needs that placeholder, but the planner should not. I want the planner to return an empty string for "Not Available" so the test can compare every case the same way. With an empty expected value, `rfind("", 0)` is 0, so the unguarded check holds trivially for that row, and the special case disappears.

Moving the blank out of the plan only works if the tab's `AddNode` supplies it. So `AddNode` must turn an empty value into " " when it fills column 1. I need to check that `AddNode` does this today, and add it if it doesn't. Otherwise the "Not Available" row would render with an empty second column, which is probably why the blank was in the plan to begin with. The same rule then covers any row with an empty value, not just this one, which is better than patching each planner branch.

That rule, and the rest of `AddNode`'s behaviour, deserves its own test against a real `TtbDeviceInfo` frame. The test should pin these points. A non-header node with a null parent attaches under the most recently added header. Both key and value text are clipped to 128 characters, so a 200-character string comes back at length 128. An empty value shows as a single blank. `FindHeader` returns the header item it was given, and returns null for a header that was never added, such as "Calibration". Building the tab needs an owner and a main form. A small fake main form with settable held flags keeps the test independent of the real main window, which I'd rather not construct in a unit test. The test also needs the Qt app fixture to exist first.

The state broadcasts are the other half. In `AlertForm` with `afgModeB`, plus `afgGlobalDisable` in the same set, the firmware group box `gbFW` becomes visible and `btnFWUpdate` is hidden. The file-select and save-user-data buttons are enabled in their own right, while reset and upload-binary are disabled. I check the widget's own enabled flag through `ui::OwnEnabled` rather than `isEnabled`, because an ancestor being disabled would otherwise hide what the tab itself decided.

The edge case I care about is a campaign or replay in progress. The tab apparently consults the main form's held flags, not only the broadcast set. So the test sets the fake's held flags to `afgReplay` and broadcasts `afgModeB` with `afgReplay`. Both file-select and save-user-data must then be disabled, since nothing should be pressable. After clearing the held flags and broadcasting `afgModeA`, the group box hides again, the update button reappears, and reset is enabled. This confirms the mode switch is reversible and that replay state doesn't stick.

Beyond the planner and `AddNode`, I need to check for other users of the plan's value text. For example, anything that compares against " " for "Not Available" would need updating. The test file gains the include for the fake main form, and I should confirm the widget object names used in `findChild` match the form's actual names.